Oversized numbers make the screen-mode command misbehave. A settings file or a script can give page or monitor sizes far larger than any real screen. The mode command then resizes widgets and buffers to match, which can exhaust memory. In the monitor model, scaled values may not even fit in an int.

Mode switches should keep every surface within a sane size. Normal layouts must come out unchanged. When a value has to be held back, the trace line for that mode command should say so, so the author can see which setting or argument was too large.

Today the mode command reads each dimension on its own with lineInt. The console and picture models read line 25 as the height. The web page model reads lines 51 and 52, and the scroll page model reads 49 and 50. Each falls back to abok1's current width or height, and nothing caps the result. The monitor model takes arguments 2 and 3, defaults them to 640 and 420, and stores them in model4Width and model4Height without a bound. It then multiplies by the scale and casts with static_cast<int>. That cast goes wrong when the double is out of int range. The box offsets derived from the scale are cast the same way.

The problem lives at the source of the numbers. A big settings line turns into a big widget or buffer size before anything can judge it. A budget on surface size is really about area, so it has to see width and height together. That is why I read sizes as a pair through the same surface lookup that applyGameLayout and layAbok1Size now use. The console and picture models only change the height. Even so, I pass lines 24 and 25 as a pair and keep only the height. That way the height is judged against the same width line the opening layout used, and the two paths stay consistent. Clamping each side on its own against some maximum would be simpler. But it would still allow a huge area made of two sides that each look acceptable.

Bounding a settings value happens inside a helper that has no access to the command's trace. So I expect the surface helpers to leave notes on the session. After models 0 to 3 are entered, I drain them with takeLayoutNotes and append each one to ip.Trace after a " <--- " marker. This happens for model 0 before its early return, and once after models 1, 2 and 3. The text box and scroll commands follow the same idea of putting the marker on the offending command's line.

The monitor model is different because its sides come straight from the command's arguments. So I run them through commandSide with ip.Trace, which marks them right away. enterMonitor now takes the interpreter so it can reach the arguments and the trace itself. Every value computed as something times m.scale goes through scaledBounded instead of a raw cast. This covers scaledWidth, scaledHeight and the box offsets. Model 4 returns early without draining layout notes. It reads no settings size lines itself, but I should check whether showMonitorWindow or anything it calls can queue a note that would otherwise sit until a later command.

Edge cases include empty arguments in model 4, which must still default to 640 and 420. Separately, a client size smaller than the model can give a scale below one, and the bounded conversion has to behave for those small values too. I also need to check values that are zero or negative. Those are probably handled inside the helpers, but I should confirm that commandSide and lineSurface treat them the way the old toIntOr and lineInt did. Otherwise ordinary scripts would change.

Tests should cover ordinary sizes first. With ordinary settings in each model, abok1 must end up with exactly the sizes it had before, and the trace must carry no marker. With a huge value on line 51 or 52, entering the web page must leave abok1 within the budget, and the trace must carry one " <--- " note. A huge width argument for model 4 must give a bounded model4Width, a marked trace, and scaled values that stay in range. Draining should also be checked: notes must not show up a second time on the next command's line.